When a commit on a compound file fails partway, for example because the disk is full, the file and the open handles can be left in an unclear state. The failed commit may also leave the file longer than before. A failed commit should leave the file at its last committed state and length, with the pending changes dropped as a revert would drop them, so callers can keep working. Separately, a newly created file should be readable and writable by its owner only.

The header documents that nothing reaches the file's committed state before a commit, but it says nothing about a commit that fails. I think that gap is real. A commit writes new sectors before it writes the header. If it fails before the header is written, the sectors it took stay allocated and the file can grow, and the in-memory changes are still there, in neither the committed state nor a clean one. The contract I want is that the space goes back, the file is no longer than its last committed length, and the changes are dropped the same way revert drops them. I prefer dropping them to keeping them for a retry, because keeping them would leave handles pointing into allocations that were never committed. Handles of elements that existed at the last commit should keep working. I expect the others to answer Reverted, as they do after revert.

The commit() comment and the overview both need updating, and create's note should state that the new file has mode 0600. The code behind this probably lives in the commit path and the file creation call, so I need to check it there. A test should simulate Io during a commit and then check three things: the file length is unchanged, the file reopens to the prior content, and the surviving handles still read the old data.